On the printed sheets the spherical distance grid is too cramped. Its cells are only as wide as the underline, so five characters of distance text have no room. The Sun's head column is as wide as a full cell even though no cells stand above it.

The constitution webs are placed from the top-left corner of their first cell. Their title is pushed right-aligned against the first column's leader, where it is awkward to read. Webs should instead be placed from the middle of their grid's top edge, with the title stacked above the column labels.

The tests should describe this new layout.

Today `DistanceLayout::left` puts column j at x + 7.5 (j − 1), because `kCellWidth` equals the 7.5-unit underline. The first distance text in `DistancesBlock` tests therefore sits at (22.7, 111.4), and each underline starts at a cell's left edge. Five characters of font 33 take about 7.3 units, so adjacent values nearly touch. Column 1 holds only the Sun's row head, yet it gets a whole 7.5-unit cell, and that costs width beside the wheel.

The layout will give column 1 a fixed 5-unit width. From column 2 on, cells are 7.8 wide: left(j) = x + 5 + 7.8 (j − 2). Head centres come from `headX`: the middle of the 5-unit strip for column 1, and the middle of the cell otherwise.

I keep the underline at `kUnderlineLength`, 7.5, rather than stretching it to the new width. The test's `underline` lambda therefore starts 0.15 in from the cell edge, which centres it. Row positions do not change, so the bottom stays at y + 6 (i + 1) − 0.7. With x = 15, the first cell text moves to (20.2, 111.4). The same point applies in `DistanceFromLongitudeAndLatitude`, where the "30.25" cell sits at the same spot.

The old test only counted 19 pictures, which would not catch the heads drifting away from their columns. So I also check where the heads land. The first head, the Moon over column 2, centres at (23.9, 108). The tenth is the Midheaven symbol (`PlanetSymbolFile(11, false, false)`), which closes the top row. The eleventh is the Sun before row 1, centred at (17.5, 114) inside the narrow strip. The twelfth is the Moon before row 2, at (23.9, 120), which shows that the diagonal heads share the column heads' centres.

For the webs, the file comment still describes the anchor as the first count cell's corner. I am moving the anchor to the middle of the grid's top edge. Because the grid has four 7-unit columns, `WebGridAt` subtracts 2 × 7 from x. The title and subtitle become left-aligned at grid.x − 22, 10 and 5 units above the highest column label. That lets the whole block be centred by the sheet code.

Humoral tables keep their old anchor at the first row's glyph cell, so I leave those alone. `CellText` in the tests gains the −14 so that it still finds the centred counts for `ElementalWebAllInAries` and `SeasonalWebCountsCancerAsCardinalSummer`. The label checks there look texts up by string, so they should hold. I still need to look at every caller of the web blocks and the distance block in the sheet layout. Their x arguments probably have to move to keep the blocks where they were on the page.

While here, I reflow the over-long lines in these tests to the formatter's column limit, along with the neighbouring sources. This covers `StructureOf`, the column list in `FramesColouredByCodeAndHighAsTheirSlots`, the aligned trailing comments in the case tables, and the cell lambdas. None of that changes behaviour. The tests themselves pin down cell origins, underline centring, head centres and the web anchor offset, so that a future width tweak fails loudly rather than silently overlapping text.